When Help > User Manual is used and the PDF exists but the desktop has no PDF viewer set up, nothing opens, and the user gets no message at all, or only a vague one. The current message also starts with "Unable to find KORU LUMO2020 User Manual… please open it from the LUMO2020 folder" even when the file was found, which is misleading. I want the dialog to tell the two cases apart. When the manual exists but cannot be opened, it should say so, give the reason when it is known (no PDF viewer configured), and say what is needed.

Today KORUHVManualFailureText builds a single heading, "Unable to find KORU / LUMO2020 User Manual, please open it from the LUMO2020 folder", and uses it for both cases. After that heading it adds either "does not exist" or a note that opening a PDF needs xdg-open and a viewer. So a manual that was found is still reported as not found. Worse, showUserManual shows this text only when QDesktopServices::openUrl returns false. xdg-open hands the file to whatever the desktop names for PDFs and gives no sign when nothing is named, so openUrl probably succeeds and the user sees nothing at all.

I'll add a helper, KORUHVPdfViewerMissing. It runs "xdg-mime query default application/pdf" and returns a reason when the output is empty after trimming. If xdg-mime can't be found, or doesn't finish within 3000 ms, it returns an empty string so that openUrl is still tried. A hung query is killed and waited on briefly. I prefer asking before opening over trying to detect afterwards whether a viewer appeared, which can't really be done. I'll keep the check narrow: where xdg-mime doesn't exist, the desktop's own handling is left alone rather than guessed at. showUserManual calls the helper only when the file exists, skips openUrl when it gets a reason, and passes the reason along.

The failure text gets a third parameter, why, with an empty default in the header so that existing callers keep compiling. The missing-file text stays as it was. The exists-but-unopened text now starts with "Unable to open", names the path, and gives the reason, or "no program opened it" when none is known, followed by the xdg-utils hint. The test has to change with it. The missing case keeps the "Unable to find" prefix, the unopened case starts with "Unable to open", both contain the path, a supplied reason appears in the text, and "does not exist" and "xdg-utils" still appear where they belong.